The demo's simulator panel can plug boards, lay sensors, fault channels and set the USB transfer time, but it cannot change how much the sensor contacts bounce. I want that adjustable from the panel, in milliseconds, so debouncing can be exercised the way real hardware would make the window see it.

Right now the panel's header declares the board, sensor and channel controls, the emergency stop and a transferDelay spin box in milliseconds that feeds the bus. Each simulated sensor already has a bounce value with a getter and setBounce, but nothing in the panel reaches it. So the bounce stays at whatever the bench starts with. I'll add a second spin box, bounce, next to transferDelay in the timing rows and update the header comment to match. Per-sensor control would be finer, but the existing timing controls are global and a single global value keeps the panel simple. Changing it sets the value on every sensor of every board.

For the starting value I'll read the first sensor of the first board. This assumes all sensors start out equal, which probably holds but still needs a look at how the bench builds them. I guard against having no boards or no sensors. The range is 0 to 1000. A test should check that a new value reaches every sensor on every board, and that zero gives clean edges.